The serial port window misbehaves in three ways. When the chosen port's device is unplugged, the next rescan drops its entry and quietly selects the first one, so pressing OK stores a different port without the user noticing. A built-in system port that the system describes with nothing, such as a ttyS port, is labelled as added by hand. Rescans appear to touch the settings file even when nothing changed. The chosen entry should stay listed and be marked as not present. Built-in ports should show as devices. Rescans should leave the file alone. The tests should not depend on the ports of the machine running them.

Today `PortWindow::showPorts` calls `ListSerialPorts(settingsFile())` on every rescan. When the entries differ from `ports_`, it rebuilds the combo. The listing only knows the mapping in the settings file and the devices the system reports now. Once a device goes away its entry is gone, and the combo falls back to index 0. `showDevice` then decides the label from the description alone: an empty description means "added by hand". A real device with no description, like `/dev/ttyS0`, is mislabelled that way.

The root issue is that a listed entry carries no notion of what it is. I want `ListedPort` to have a kind with three values: Device, AddedByHand and NotPresent. I also want the numbering to know which number is chosen. With that, `NumberPorts` can keep the chosen entry when its path has no device and mark it NotPresent. Mapped entries that are absent and not chosen stay unlisted. `showPorts` already receives `wanted`, so it can pass it down. `showDevice` becomes a switch on the kind. Device shows the system's description, even an empty one. AddedByHand and NotPresent use the texts in `LinkWindowTexts`. The easier path would be to keep inferring from an empty description, but it can't tell a built-in port from a hand-added path, so I'm dropping it.

`SameEntries` must compare the kind as well. Otherwise an entry that flips from Device to NotPresent, with the same number, path and description, looks unchanged. The combo would not be rebuilt and the label would not follow.

For testing, the window currently gets its ports straight from the system. So `EmptyListChoosesNoPort` has to skip on machines that have serial ports, and nothing can simulate a built-in port. I'll give `PortWindow` an optional scan function after `parent`, and hand it to both `ListSerialPorts` and `AddPortByHand`. The fixture then passes a lambda returning `systemPorts_`, which is empty by default. That removes the skip and the `QSerialPortInfo` include. The default for real use still needs a look to be sure it scans the system as before. The rescan writing the settings file is something I still need to trace in the listing code. Probably the numbering is written back on every scan even when the mapping is unchanged, and it should only be written when it actually changes.

The existing test that expects COM51 to vanish becomes the opposite. After unplugging the first link, it waits up to 3000 ms for the description label to read the NotPresent text. It then expects the entries to still be COM51 and COM53, COM51 still shown, and its path still the first link. Clicking OK must store 51. A new test covers a fresh installation: an empty mapping written to the settings file, one system port `/dev/ttyS0` with empty fields, and COM1 chosen. It checks that COM1 is the only entry, the path is `/dev/ttyS0`, and the description is empty text. It then records the file's modification time, waits 20 ms, calls `ReShowComPort` twice, and expects the time unchanged.

In the pure numbering test, one case should cover every kind at once. It uses a described USB device, an undescribed ttyS device, a chosen mapped entry whose device is gone, a hand-added pts path, and a mapped but absent, unchosen entry. That last one must not appear.